On wide data each histogram runs to megabytes. Histogram training allocates a fresh histogram for the root and for every split, so the memory pages get faulted in again split after split and tree after tree. Histograms that are no longer needed should be reused across a run's splits and trees, so this cost goes away. Results must not change.

Today the lossguide loop pops a node from the heap and, when the leaf budget is exhausted or the node can't or won't split, records it as a leaf with its histogram still attached. Once the loop ends, every entry left in the heap goes to the store the same way. Those histograms are freed with the NodeEntry, which means their memory is lost for reuse. With a pool now handing histograms out to the root build and to child builds, that is a leak out of the pool. Each such exit has to hand its histogram back through the builder's drop_histogram before recording, in the same way depthwise does for its leaves.

The drop goes in exactly where an entry stops being read. That is the break on the leaf limit, the continue after cache.erase, and the final drain over heap.items(). It comes before the move into the store, because record_leaf probably doesn't need the histogram. drop_histogram skips empty vectors, so entries whose histograms release_histograms has already dropped are fine. A test should grow lossguide trees with and without a pool and get identical trees.